The test harness that reports the first frame's layout prints buttons and text fields but not the framed groups (cards) that hold them. A test therefore cannot check where cards sit or how big they are. The harness should also report each card's position and size in points, top to bottom.

Today, when `frames_` is 1, the loop over `ui.items()` prints a "button" or "field" line with x, y, width, height and text for items of kind `Button` or `TextField`. Every other kind is skipped, so `FramedGroup` items are invisible to anything reading the output. A layout test cannot tell whether cards overlap, are ordered correctly, or enclose their controls.

I'll add a separate branch in the same loop, guarded by the same first-frame check, that prints a "card" line with the rect. It carries no text, because a group's text isn't a meaningful label here, and I won't fold it into the button/field branch since that branch always appends text. Output order follows `items()`. The header comment will say cards come out top to bottom, which I assume matches item order; that still needs checking. A test should compare card rects against the button and field rects and confirm containment and vertical order.